The replay viewer still talks to SDL and OpenGL directly for clearing and swapping the window, reading ticks, sleeping, draining events and naming keys. It also starts the recorded game and then sets the game state to playing on its own. Everything else now goes through the shared platform layer and the game's own flow. The viewer should do the same, so that it stays tied to no backend and starts a recording the way the game does. The recorded-game tests should check for a death rather than for a title-menu state.

Today the replay tool includes the GL and SDL headers itself. `drawReplayFrame` calls `glClear` and `SDL_GL_SwapBuffers`. `readReplayKeys` pumps with `SDL_PumpEvents`, checks `SDLK_SPACE` and `SDLK_ESCAPE` in `keyState`, and loops `SDL_PeepEvents` looking for `SDL_QUIT`. `watchRecording` times itself with `SDL_GetTicks` and `SDL_Delay` using `Uint32`, and shuts down with `SDL_Quit`. It also calls `startRecordedGame()` and then writes `gameState = kStatePlaying` by hand. The display, input and settings headers are still included from `app/`. So the tool duplicates backend calls that the platform layer exists to hide, and it reaches into the state machine on its own.

I want the viewer to use only platform entry points. That means clearing and swapping the display, pumping and draining events, reading clock ticks, sleeping and closing the display, with key constants for Space, Escape and the right arrow in place of SDLK names. It should also begin the recorded game through the flow header, so that entering play is the flow's job and not the viewer's. I could keep SDL here and only drop the `gameState` write. But then this file would still pull in GL and SDL and could not follow a backend change, so routing everything through the platform layer is the point. Apart from that, the pacing logic stays as it is: the catch-up clamp at `kMaxCatchUpMilliseconds` of 250, the 16 ms pass, the `kFastForward` multiplier of 4 while the right arrow is not up, and `runDueSteps`.

Some details need care. The quit test must still drain every pending event and report a window close, and Escape must still quit. The new event-drain call has to report a close and leave input handling untouched, just as the old peek loop did. The platform key constants have to map to the same physical keys. `closeDisplay` now takes over from `SDL_Quit`, so I need to check that it tears down everything that SDL_Quit did, and that sound closing first still works. Switching to `uint32_t` needs `<cstdint>` from somewhere. Probably the clock header brings it in, but that needs a look. Unsigned wraparound in `now - last` behaves the same as before.

Elsewhere, the flow module has to provide the recorded-game start, which presumably sets the playing state itself. The display, input and settings headers now live under `platform/`, and other includers probably need the same move. The recorded-game tests currently assert `gameState == kStateTitleMenu` after a death. Since the state handling now sits behind the flow, they should check what the recording actually proves: that some player's health ran out.

The tests should pin down that `death.rec` and `party.rec` still end with `kReplayEnded`, that a player within `playerCount` and `actorCount` has health at or below zero, that the score is positive for the death game, and that `party.rec` still has four players. They should also show that a recording started through the flow replays exactly as it did when the viewer set the state by hand.